The import path keeps its own rules for when saving is allowed. It refuses when the running library or chat-focus file failed to load. On a merge it saves only if the files still carry the revisions the engine holds. The chat-focus settings command has its own copy of these same checks. When two commands decide the same question separately, their behaviour drifts apart. The import module should only read the backup and apply it to a copy of the library. Saving, and refusing a damaged or unseen file, should go through the running program's single write path, the same one other commands use.

Today `commit_import` does three jobs. First, `check_import_allowed` refuses when `library_load_error` is set, or when the import carries chat-focus text and `chat_focus_load_error` is set. Next, it applies the set to a copy of the library. Last, it calls `save_library_and_chat_focus_checked`. On a merge, that save passes the engine's library revision and, if the import carries chat-focus text, the chat revision. On a replace it passes neither. `backup_import_parser` wraps `prepare_import` and `commit_import`, and `ImportTarget` carries everything they read of the running state. That puts a second copy of the write rules inside the import module. The chat-focus save command is being moved onto a write guard (`refuse_before_writing`, `take_over_after_refusal`), and leaving import with private checks defeats that.

So I'm deleting `check_import_allowed`, `commit_import`, `backup_import_parser` and the `ImportTarget` struct. The module keeps only `prepare_import`, `count_import_summary`, `apply_import_to_library`, `merge_settings` and the result types, so it is pure: text in, working library out. I'm not keeping `check_import_allowed` as a helper for the guard to call. That would leave two places where the corrupt-file refusal is defined. The header comment for stage 3 needs rewording to say the running program saves through its write guard. The `<filesystem>` include goes, since `config_dir` goes with `ImportTarget`.

The caller side has to pick this up. `import_into_engine` in the command file is being replaced by import commands that call `prepare_import` outside the lock and `apply_import_to_library` under it, then save through the guard. The merge/replace split on expected revisions must survive that move. Replace writes over whatever is on disk, while merge requires the seen revisions to match. Chat focus is written and checked only when the import carries it. The messages `kImportLibraryCorrupt` and `kImportChatFocusCorrupt` may become unused, and that needs a look.

Tests calling `backup_import_parser` or `commit_import` need porting to the new commands. They should pin down four cases: an import refused when the library failed to load; a chat-focus-carrying import refused on a damaged chat file; a stale merge refused while a replace goes through; and an import without chat focus leaving that file untouched.